Reading an attribute's value, with its parts joined and entity references kept as written, only works inside one source file. Other code that reads the same libxml2 attributes needs the identical result without copying the loop. The helper should be shared so every caller agrees on what an attribute value is.

Right now this file has a private `joinValueParts` in its anonymous namespace. It walks an attribute's children. For an entity reference node it writes back `&name;`, and for any other part it appends the non-null content. The file already imports helpers such as `firstChildOf`, `isDocument` and `isElementNamed` from `kyto::xmlnode`. The natural move is to declare `joinValueParts` in that shared header next to its comment and define it in the matching source file. Another private copy would let the two drift apart on how entities are kept.

The definition in the shared source cannot see this file's `asText`, so it gets a small local lambda. Here `asText` stays, because the rest of the file probably still uses it. The behaviour has to stay exactly the same, since entities are never expanded. A test should pin down that a value mixing plain text and an entity reference comes out with `&name;` in place. It should also cover an attribute with no children, which gives an empty string. Other callers that are meant to use the shared helper still need a look.